When a drop on the batch rename tab's input list adds nothing, the user hears why only for a missing item or one of no known type. A drop refused for any other cause gives no useful message. Those causes are too many files at once, a file list too long to read, an address on another computer, an address that is no file, a path that is not full, or a zero byte in a name. The rename tab should say which of these happened and name the item, the same way the convert tab does.

The rename tab builds its switches in RenameSwitches(), which gives slot numbers into its string collection, MissingDropText = 20 and UnknownDropText = 21. SetTexts() fills the collection from kTexts in order, starting at slot 1. The input tree now sets FRefusedSlot from LeftOut.Any() as Switches().LeftOutDropText + int32_t(LeftOut.Why) - 1, so each tab needs a run of texts, one per reason of TDropLeftOut in its order. The header comment lists those reasons as too many files, a list too long, another computer, no file, no full path, and a zero byte. For this tab the run starts at slot 22, just after the two existing drop texts. I append six texts to kTexts in the same order, and the last one lands in slot 27. The ones that name an item use %1%, because FRefusedName carries LeftOut.Item. The text for too many files gives the 65,536 limit and the one for a long list gives 64 MiB, matching kMaxFiles and kMaxListBytes.

The collection type changes from TMyStringCollection30 to TMyStringCollection99, because the convert tab's texts reach past 30. The explicit type in BntStartClick would then no longer match, so I use auto there rather than naming the new type again. The convert tab's test checks each reason's message. A similar check for the rename tab, that each reason shows its text with the item named, would probably be worth adding. The slot order must match TDropLeftOut's enum, or messages come out under the wrong reasons.